The toolpath drawing benchmarks cover the static trace, immediate-mode arcs and the animation frame, but nothing measures what happens when the user picks a different tool while a large toolpath is on screen. That frame has to validate the new tool, set up its solids, compile their display lists, and then draw them over the kept trace. If that work is slow, the view stalls at the moment of the change. We want a paced benchmark over a 1 M-line path that measures this tool-change frame, alternating between two different tools, so regressions in it show up.

The file already holds BM_ToolpathAnimationFrame. It copies the kept trace into the frame and draws the tool with shank and holder over it. That ToolDrawer has its tool set once, so the frame it measures only replays lists that are already built. A tool change costs more: toolCheckMessage validates the settings, and SetTool rebuilds the solids, whose lists then compile during the next Draw. None of that work falls inside any timed loop today. I'm adding BM_ToolpathToolChange to cover it, next to the animation benchmark and using the same helpers: pathToDraw, target, fittedIsoView, drawTrace, loadView and paced.

To make every iteration a real change, I alternate between two settings. One is the existing millWithHolder. The other is a new bullNoseWithHolder built from it. The bull-nose switches tool.kind and drawingToolKind to BullNose, uses its own toolDims of 20, 3, empty, 60, and gets a different toolLight. With only one setting, SetTool might find nothing new to do after the first pass, and the benchmark would quietly measure the animation frame again. A turn counter modulo the array size picks the next tool, so consecutive iterations always differ. Rebuilding a new ToolDrawer each iteration would be another option. It would add allocation and constructor cost, though, and would not match how the view keeps one drawer and feeds it new settings.

The trace is drawn once before the loop, as the header comment says: the 1 M lines are kept and not redrawn. Each iteration blits the trace framebuffer's colour and depth into the frame through extraFunctions, binding the trace's handle as the read framebuffer and the frame's as the draw framebuffer. It then binds the frame, loads the view and draws the tool at the end point of the middle line. glFinish closes the iteration so the compile and the draw are both counted inside it. Depth has to be copied along with colour, because otherwise the tool would not be hidden by the trace the way it is in the real view.

For edge cases: if pathToDraw returns null, the benchmark returns early, as the other benchmarks presumably do. If the check returns a message or SetTool returns false, I call SkipWithError and break instead of timing a frame that drew nothing. That also catches the bull-nose dims, which I am choosing myself and which probably need a run to confirm they pass the check. After the loop I bind the frame again before Release, so the lists are freed with a valid context and target bound. I also report a moves counter from path.items. The header comment needs a new entry, the animation entry needs to end with a semicolon now that it is no longer last, and tool_check.h has to be included.

What the benchmark should pin down is the time for one full tool-change frame at 1 M lines: check, set, compile and draw over the copied trace, measured in milliseconds with the same pacing as the animation frame. Comparing it against BM_ToolpathAnimationFrame then separates the cost of the change from the cost of plain drawing.